Demes can end up holding several identical individuals. With equal fitnesses and little or no mutation, children soon repeat their parents, and the deme's diversity collapses. Users want an option, "mutation.distinct", that keeps each deme free of duplicates by mutating a newly made individual again while it equals another in its deme.

Right now Algorithm::mutateOne and mutateAll just hand their individuals to mutation->alterPool and return its count. Whether a mutation actually happens depends on the individual mutation probability. Nothing checks the result against the rest of the deme, so a child that equals a deme member stays a duplicate. The check belongs right after alterPool, and only when there is a currentDeme to compare against. Putting it in the algorithm's mutate helpers means every algorithm that goes through them gets the behaviour.

The repeat-mutation logic itself lives in Mutation::keepDistinct. It returns 0 when the option is off and caps retries at MaxRetries, so an individual that can never become different, such as a permutation of one position, does not loop forever. In mutateOne I return 1 if keepDistinct mutated at all, even when alterPool did not, because the individual is now a mutant. In mutateAll I leave the count from alterPool as it is. Tests should pin down a steady-state tournament with indprob 0 that shows duplicates when the option is off and none when it is on.